When a contact's events are on screen and a new event of that contact arrives, such as a recorded call or a mail filed by a fetch, the new row is simply appended to the bottom of the event list. When a row is redrawn, for example because its files could not be filed, it also jumps to the bottom. The list then shows an order that the next refill would not give. New events should land where a refill would put them: newest first by date, or in the user's chosen sort order if the user sorted. A redrawn row should stay where it is.

Today the main window follows the engine's event-added and row-changed notices with two plain handlers. On Event_Added, if the contact is the one shown, it calls ListEvents->Add_Row(Row). On Event_Row_Changed, it removes the row by key and, if anything was removed, calls Add_Row again. Both paths append. So a call recorded a moment ago shows up below events from days earlier, and a row whose files failed to file drops from the middle of the list to the end. Nothing goes wrong until the user refills the list or picks the contact again, and then the order jumps. That inconsistency is the bug.

The list has no way to place a row correctly because the notice does not carry the event's date. The row only holds display texts, and the date column is formatted text that cannot be compared reliably. So I am making Event_Added carry the EventDate beside the row, and giving Event_History_List an insert that uses it. While the list is in its default order, the row goes before the first row that is not newer. If the user has sorted by a column, the row goes where that sort puts it. For the changed row, I am adding a replace that updates the existing item in place, its texts and its icon, instead of removing it and adding it again. Signals to a remove-then-add path can never keep the position, and rebuilding the whole list on every notice would lose the selection and scroll position and cost a query for each event. So in-place insertion and replacement is the better route.

Ties and edge cases need care. An event dated later than now, for instance one filed with a future date, must stay above the new one. An event at exactly the same moment must sit below the newcomer, matching what a refill gives for equal dates. Which order a refill uses for equal dates still needs a check against the fill query, so that the insert agrees with it. When the user has sorted, the new row must follow the sort and ignore date order. Events for a contact who is not shown must still be ignored, and that check stays in the window's handler.

The delete test that shows Bob's events currently expects "Bob 1" above "Bob 2". With newest first by date, its expectation becomes "Bob 2", "Bob 1", consistent with what the new tests assert for a refill. Because the notifier's Event_Added signature changes, every place that emits it must now pass the event's date. I still need to go through the engine's emitters, both the call recorder and the mail filing, to make sure each has the stored date at hand.

The new data-driven test should cover five cases: a recorded call, a mail delivered and fetched while the contact is shown, a call below an event dated ten days later, a call above an event at the same clock moment, and a call after the user sorts by the subject column. Each case checks the database count, the subject column order, and that a refill of the same contact gives the same order. It also checks that no message box appears.

A second test emits Event_Row_Changed for the middle of three events, the one with a file. It checks that the order stays newest, middle, oldest, and that the row's icon is cleared, which confirms the replacement was applied in place rather than ignored.